The "Test" menu item in the main window does nothing today. It only re-syncs its check mark so that a click leaves no false tick behind. Users expect it to open the Morse code quiz, titled "Test Morseovka", as a single instance. The menu also has a second problem: its print command should use the same printer setup as the print buttons inside the tool windows, not a separate one.

Right now TestClick sets Test's checked state from jeOtevreno(Jedinecne::Cviceni), so the item mirrors whether a quiz window exists, and no quiz is ever opened. Now that TTalvoCviceni exists, I can open it through otevriJedinecne with the Jedinecne::Cviceni key and a factory lambda, as the other single-instance windows do. The quiz produces no report, so I pass false for both the Save and Print flags. I set the title to "Test Morseovka" on the window's widget after checking that both the subwindow and its widget are non-null. A checkable action toggles itself before the slot runs, so a click on an already-checked item would leave it unchecked. I therefore force setChecked(true) afterwards instead of reading the state back.

Separately, tisk() keeps its own lazily created m_tisk. The tool windows now print through TTiskZprav::proOkno(this), so I return that here as well, and the main window shares one printer. Whether m_tisk is still used anywhere else needs a look. A scene test should open the quiz through "Test", confirm the active window is a TTalvoCviceni, answer some questions, and press "Button1" to evaluate.